The redirect limit can only be set on the client, and the client is shared across threads. A caller that wants a different limit for one request has to change the client's num_redirects, and that affects every concurrent request. Requests need a per-request redirect limit, set through a public setter (gs3_request_set_max_redirects), that overrides the client's limit for that request only.

Right now http_transport reads client.num_redirects with a relaxed atomic load and uses it as the redirect budget for every exchange. resolve and send only pass the client along, so the request has no way to say anything about redirects. Changing the client's limit is not a real option for per-call needs. The header promises concurrent use, and flipping num_redirects for one call would race with the other calls in flight.

I'll add an optional max_redirects to gs3_request, where nullopt means "use the client's limit". I'll thread the request through resolve into http_transport and take request.max_redirects.value_or(the atomic load). Only resolve and http_transport take the request, so the mem:// path stays untouched. An explicit 0 has to be honoured as 0, which is why this is an optional and not a 0-means-unset sentinel. The public setter and its documentation also need adding. A test should cover both directions: client 0 with request 1 follows the redirect, and client 5 with request 0 fails with GS3_ERROR_TOO_MANY_REDIRECTS.